The movie tests host the movie pane in a bare widget, but in the application the pane sits on one of our forms. The form's button-face background role carries down into the pane's parts: the display's bevel, the control bar and the track bar. In the tests those parts inherit a plain widget's palette, so any check on how the pane looks tests colours the user never sees. The fixture should put the pane on a form that behaves like the real window's. While touching these files, the test and pane sources should also follow the project's brace style.

Today `MovieTest::SetUp` registers the movie control and installs a manual clock. It then creates `form` as a plain `QWidget` sized 300 by 260 and builds the `TActiveMovie` pane on it, as uic would, placing it at 20,20 with a size of 239 by 203. Everything the pane's children paint comes from the palette and background role they inherit through that parent. For example, `MovieTrackBar::paintEvent` fills its rect with the active `QPalette::Button` colour.

The cause is simply the wrong parent. A bare `QWidget` has the default window background role. The application's windows are forms whose background role is the button face, and that role reaches the pane's parts through inheritance. So the fixture currently checks the pane on a surface it never appears on in practice. Layout and playback tests don't care, but any assertion about the display's bevel, the bar's fill, or how the parts blend with their surroundings is measuring the wrong thing.

I could copy the form's palette and background role into the fixture by hand. That would duplicate whatever the form class does, and it would drift if the form changes. The smaller and more faithful fix is to construct the project's own `TForm` from `Form.h` as the fixture's `form`. Then the pane gets exactly the parent the real window gives it. I'll add a comment at the construction site explaining why it isn't a plain widget, so nobody simplifies it back.

I need to check a few things. `form` is declared in the fixture header, probably as `std::unique_ptr<QWidget>`. Assigning `std::make_unique<TForm>()` to it converts fine as long as `TForm` derives from `QWidget`, and Qt's virtual destructor makes `form.reset()` in `TearDown` correct. Still, I should look at whether the header or any test relies on the concrete type. I also need to confirm that `TForm` can be default-constructed without a parent and without side effects a test would trip over, such as showing itself or installing global state. `showStage` still calls `form->show()` and waits for exposure, so that path must keep working. The `MovieRegistry` tests build their own `QWidget form` locally. They only exercise registration and error messages, so they can stay as they are.

Alongside this, I'll bring the touched sources to the attached-brace style: opening braces on the function line, one-line bodies expanded. I'll rewrap a couple of long calls, such as the `Invoke` in `setFileName` and the exposure check in `showStage`. This covers the fixture, the track bar, the pane and the movie tests. It changes no behaviour, but it should go in together so the files stay consistent with each other.

For tests, the existing suite should pass unchanged on the new parent. The layout expectations, like the control filling the pane with the display above the bar, don't depend on the palette. The valuable addition is a check that a part's painted face uses the form's button-face colour. It should compare against the colour the form's palette reports, not a hard-coded value, so the test follows the form rather than a guess.